When a numeric field in a case line holds a value beyond the single-precision range, such as 1e39 for SigxB, the reader accepts it. Many of these fields are stored as floats, so the value cannot be held. Such a file should be refused with a message naming the field and saying the value is too large.

Right now the field-reading helper parses the text, and it fails only when the text is not a number. After that it returns whatever double it got. A magnitude above what a float can hold gets through, and then it is probably narrowed into a single-precision member. That narrowing is undefined behaviour, or it gives infinity. So I'll add a second check after parsing: if the absolute value is not less than or equal to std::numeric_limits<float>::max(), fail with "field N (what) is too large" and the original text. That needs <limits>.

I write the test in the negated form so that NaN is refused as well as infinity. I apply it to every numeric field and not only the float ones. The comment explains why: many fields are single precision, and a value beyond the float range cannot be one of them. A case line with 1e39 in field 26 should fail with "field 26 (SigxB) is too large".